The flexible search exists in two forms. One matches folded pieces of the search text as runs of bytes inside a full folded copy of the catalogue. The other is the ranked search over the index of the catalogue's words. Only one of them should remain: the flexible search should be the ranked one. The folded-copy path, its overloads, its tests and its benchmark figures should go. The search benchmark should report the flexible two-word search as the ranked search over the word index, still against the memmem floor, so the numbers describe the search that readers actually get.

Today the search benchmark builds a `FoldedCatalogue` next to the catalogue. It calls `foldFigures` to time folding the whole catalogue against a load and to compare the folded copies' bytes with the text size. `searchFigures` then times `findEntries(folded, …)` as "the flexible two-word search". `rankedFigures` already times the ranked search separately. So the benchmark measures a flexible search that is being retired, and it reports the cost of a structure nothing will keep.

The core search drops the `FoldedCatalogue` overload of `findEntries`, so `entriesHolding` no longer needs to be a template. The search header also stops including searchfold.h and points readers to rankedsearch.h for the flexible search. The tests lose the folded-catalogue cases and the fuzzer loses the folded-match check. The benchmark has to follow: it would not compile against the header without the overload, and its figures would describe the wrong thing.

In the benchmark, `searchFigures` should take a `browser::SearchIndex` in place of the folded catalogue. It should time `browser::rankedSearch(index, words, SearchField::Titles)` and print the count found in the same label, with the same ratio to the floor and the same goal of 2x. That keeps the row comparable to the exact search row above it. I will rename `foundFolded` to `foundFlexible`. `foldFigures` goes away entirely. There is no folded copy whose build time or size could be compared to a load, so there is nothing honest to report in its place. The index's own cost already appears in `rankedFigures`, so I will not add a second measurement of it.

In `main` I build the index once, after `rankedFigures`, and pass it to both `searchFigures` calls. One is for the middle title's first two words. The other is for the last two words of the longest title, in reverse order. I could build the index inside `searchFigures`, but that would rebuild it for each call for no gain. Building it once mirrors how the folded catalogue was built once before. The lambda `wordsOf` inside `main` shadows a free function `wordsOf` of the same purpose that already exists earlier in the file. I will drop the lambda so both call sites use the free function. That assumes the free function cuts at spaces the same way, and that is worth a quick look. The opening comment of the file needs rewording. It should no longer mention folded copies. It should say the flexible search ranks from the index of the catalogue's words, and the searchfold.h include goes. I should check whether `<filesystem>` is still used elsewhere in the file, since `file_size` was only called in `foldFigures`.

Edge cases stay as they are. If a title has fewer than two words, that search row is skipped. An empty catalogue is handled exactly as before. The ranked search may find a different count than the folded match did, because it matches whole folded words rather than byte runs. The label prints whatever it finds, so nothing breaks, but readers of old output should expect the number to change.

A benchmark is not a test. What the surrounding tests should pin down is still worth stating. The exact search must fold nothing: "תהלים", "רמבם", "שות" and "studies" must find no entries there. The fuzzer should still check that `foldForSearch` output is folded through and through for both pieces and fields, and keep checking the ranked search against its plain reference.